Start-up preparation (the local data folder and the agent bootstrap) shows warnings and errors straight to the user. The main window and the tests cannot collect or check them. These messages should go to a sink the caller passes in, so each caller decides how they are shown or checked.

The main window's FormShow calls LocalDataFolder::prepare() and AgentBootstrap::run(store, fiscalCode) with no target for what they find. THlmCds::loadFromFile warns about a restored ".BAK" copy, and the query-text checkValidity shows its reason. With no target, these messages have no place to go except a direct display. I am threading a FindingSink through the call chain. The main window passes its m_boxes and also hands them to the connection and the store, and TdmElhFile reads them from m_store.findings(). I do this instead of adding a global sink because callers like summaryReport and printedElements need their own: a local FindingBoxes in one, unheardFindings() in the other.

The test fixture has to follow. SetUpOpened passes findings() to LocalDataFolder::prepare. The wizard test passes findings() to AgentBootstrap::run so that bootstrap output is captured. A test should check that a restored ".BAK" or an invalid query store lands in findings() rather than in a dialog, and that the wizard flow still writes its file.